Pack to Convergence runs in two stages today. The solver runs behind a progress dialog. When it closes, a second dialog with no Cancel appears while the packing is applied. Between the two the window may stop painting, and the user sees two dialogs for one command. The whole command, solving and applying, should run behind one progress dialog so the window keeps painting throughout. Cancel should stay available until applying starts.

ComputeInEditor now runs FindPackingRefusal and the solver on the worker through runner.Run and only fills in `outcome`. The caller, CTesselApp::OnPackToConvergence, then starts a second RunOnWorker with Cancel::NotOffered to call ApplyConvergedPacking. That gives two dialogs and a gap between them. One option is to leave the two stages and just hide the gap, but that still leaves two dialogs. I would rather rename the function PackInEditor, pass it a non-const CTesselDoc, and do the applying in the same worker lambda. Applying cannot stop half way, so once the solver is done the worker has to disable Cancel. I am adding EndCancel to CProgressRunner and to the dialog, which disables the button and makes Escape do nothing.

The awkward case is a Cancel pressed just before EndCancel takes effect. After EndCancel the worker checks CancelAsked again and only applies the packing if it is false. The outcome is therefore decided by `applied`: Computed if true. Refused if memory ran out, or if the solve failed with no cancel asked. Cancelled in every other case. The header comments need to say that Computed now means the document already holds the packing. The caller drops its RunOnWorker. The progress-dialog test gets a row where the work calls EndCancel. That row should pin down that the button is disabled, Escape is ignored, and the run finishes.